Schedules in a heat-exchanger network design are looked up by name, and that lookup relies on an index that has to follow every add, removal and rename. Nothing today checks that the lookup stays right across long, mixed sequences of these edits. A stale or wrong entry would quietly return no schedule, or the wrong one, for a name the user can see. I want coverage that drives many mixed edits and confirms that every name is found exactly when it exists. It should also confirm that the schedule count and the reported names always match.

The existing HENSchedule tests work on single schedules: what a flow change does and where it lands. None of them stresses naming. The rules as the tests will read them are these. AddSchedule returns 0 when it creates a schedule and 1 when the name is already taken. RemoveSchedule of a missing name is simply a no-op. RenameSchedule returns true only when the old name exists and the new one does not, so renaming a schedule to its own name fails. FindOperatingSchedule returns null for an unknown name. The risk is in the lookup by name. An index kept beside the list is only correct if every path that changes the list also updates it, and a rename is the easiest path to get wrong.

Hand-written cases would cover only the orders I think of. Instead I use a small property test. It keeps a plain vector of names as the reference model and applies a seeded sequence of edits: adds are weighted double, then removes and renames. The names come from a pool of 40, so collisions, re-adds after removal and renames onto taken names all happen often. The generator is a tiny inline linear congruential one rather than a library engine, so the sequence is the same on every platform. I parameterise it over four seeds so that a failure reports which one broke.

After every one of the 400 steps, the test asserts that GetNumberOfSchedules equals the model's size, and stops there if it does not. It then asks for all 40 possible names, including the absent ones. Each name must be found exactly when the model holds it, and whatever is returned must report that same name through GetName. The lookup failure messages carry the name and the step so a break can be traced. The test needs the algorithm, string and vector includes.